The screenshot tool fakes the dark popover by swapping in its own dark application palette. That is not how the popover goes dark on a real desktop. Under a dark GTK theme, Qt leaves the application palette light, and the popover has to notice the desktop's dark scheme by itself. The dark screenshot should show that real situation, so it catches the popover failing to go dark.

Right now main in the screenshot tool saves the light application palette. It shoots the light popover and the preferences, then sets a hand-built dark QPalette app-wide, shoots the dark popover, and puts the light palette back. The popover now chooses its dark face from the desktop scheme and holds a dark palette of its own. A global palette swap in the tool would make the dark shot come out right whether or not that path works, and it isn't what users on a dark GTK theme get. So I'll delete the tool's darkPalette helper along with the save/restore of the light palette. I'll leave the app palette light and note why in a comment. shootPopover(folder, true) should then get its dark look from the popover's own scheme handling.

One thing I still need to check: does shootPopover with dark=true actually tell the popover the desktop is dark, for example through the model's dark-mode source? Without that, the dark shot would come out light. The preferences shot is taken while the palette is light, and that doesn't change. If this tool runs as a check, it's worth confirming that the dark popover image is really dark while QApplication::palette() stays light.